The app's screens need their per-screen view models, and the images those screens display, to be available to QML. Today, app startup only registers the bridge types, so screen-level models and image providers never reach the QML engine. Wire them in at startup so screens can use them.

Right now VpnApp::_registerQmlTypes only calls QmlBridge::registerTypes with the registry, and show() builds the engine, loads fonts and then loads the main QML. Nothing provides screen models or image providers. I want the screen-level models kept apart from QmlBridge rather than folded into it, so I'm putting them behind a ScreenModels entry point. Type registration and installing into the registry with the client's bridge go alongside the existing bridge registration. Image providers attach to the engine, so they belong in show(), after the engine exists and before _engine->load(main). Otherwise the first frame could request images from a provider that isn't there yet.

The ordering matters. install needs _client already built when _registerQmlTypes runs, and that still needs a look. ScreenModels itself has to be written in its own files. A test should check that the main QML loads with the providers present and that the screen models resolve from the registry.